The game test driver has two helpers that wait for a location to show and take input. They overlap, and one of them stalls if a book opens on the way. The piano tests should use a single helper that handles books. The duplicate should go, so tests cannot pick the weaker one.

GameDriver::runUntilLocation loops up to its frame limit, 600 by default. On each frame it checks that a Location state is active, that its current location has the given name, and that LocationStates::Normal is active. It returns true when all three hold, and false once `frame >= frames`. It does nothing about books that open meanwhile, so a book popping up keeps the location from taking input and the wait runs out. waitForLocation has the same default limit and, per its comment, shuts such books while it waits, so it covers everything runUntilLocation does and more.

Rather than teaching runUntilLocation to close books, I remove it and its declaration in the header. The piano tests then call waitForLocation("hall") after starting the game, after taking to_manor, and after leaving the minigame. The test that restarts and loads a saved game changes the same way. Any other callers still need a search before the build will pass. The existing piano tests should keep reaching the hall and show that the swap changes nothing for them.